When flickering's changed-block tracking is on and events are wanted, the per-band analysis reads the previous picture twice. The temporal pass reads it once for the squared differences and the changed blocks, and block difference reads it again to get each block sum's largest change. The block difference value should come from that first read, so the extra pass over the previous picture goes away. The results must stay exactly the same as they are now.

Right now analysePicture, when a previous picture exists, calls temporalBlockRows if state.flickerChanges is set. That call walks cur and prev over the band's rows and marks the 8 x 8 blocks that changed. Later, in the block-row loop, it calls largestBlockSumChange whenever events are wanted. That function goes back to prev->data to sum each block and compare it with the current sums. So with flickering on, the same prev rows get pulled through the cache a second time. temporalBlockRows already touches every pixel of those blocks in both pictures, so it can keep the difference of the two block sums along the way. I plan to give it an int32_t* largest argument and have it raise that value. I pass &largestChange only when events are wanted, and nullptr otherwise. The later largestBlockSumChange call then runs only when flickerChanges is null, which keeps the plain squaredDifferences path as it is.

The header comment needs to describe the new parameter, and every other caller of temporalBlockRows needs the extra argument. The vector variants also need to accumulate block sums without spilling. The result must match the reference exactly, both the maximum of the absolute sum differences and the marking of LUMAQC_BLOCK_DIFFERENCE. The fused-values test should run each ISA and each band height with and without changedBlocks set, and compare every value against the reference.